For a Poisson MLE fit, the result window's summary table lists the Poisson deviance and its per-bin value twice: once as the method's own statistic and again among the diagnostics. That looks like an error and makes the table harder to read. The table should show each quantity once, in the usual order. The statistical-residual plot titles also write chi-squared as the ASCII "X^2/bin" in the Pearson, WLS and post-fit Poisson diagnostic titles. They should use the real χ² symbol. The tests should describe this corrected behaviour rather than the current duplicates and ASCII spelling.

Right now `_fill_summary` fills the table straight from `backend::summary_rows(fit)`, one table row per returned row. The view test checks for exactly 16 rows for every method. For `poisson_mle` it goes further and asserts that rows 10 and 11 equal rows 14 and 15 in both columns. So the test treats the duplicate as expected behaviour, and that assertion is what I have to drop.

The duplicate comes from how the shared rows are built. They list the method's primary statistic and then a fixed block of diagnostics. For `poisson_mle` the primary statistic is the deviance, so the deviance and its "/ bin" row appear in both places. I could change `summary_rows` in the backend instead. But those shared rows probably feed other outputs, such as reports or exports, where a fixed layout matters, and I'd need to check that before touching them. The duplication is only a presentation problem in the table, so I fix it in `_fill_summary`. It keeps the first occurrence of each quantity, in the original order, and skips any later row with the same quantity name. That needs `<algorithm>` for `std::none_of`.

Matching on the quantity label, not on the value, is deliberate. Two different quantities could happen to have the same value, and both must stay. Because the first occurrence wins, row 8 (the IRF offset) keeps its position, and the existing checks on `cell(8, …)` still hold. For the other methods no quantity repeats, so their tables keep all 16 rows.

The test builds its expected rows with the same first-occurrence rule and then checks the numbers directly: 14 rows for `poisson_mle` and 16 for the rest. It also asserts that the table's row count equals that size. It compares each cell to the expected quantity and value. It collects the quantity column and asserts that `removeDuplicates()` removes nothing. Finally, it asserts that exactly two entries contain "Poisson deviance", the value and its per-bin form. That last check would catch both a reappearing duplicate and a dedup that is too aggressive and drops the "/ bin" row. The check on the method cell in the first row stays as it is.

The second part is the residual titles. The expected strings in the `RESIDUAL_CASES` table change from "X^2/bin" to "χ²/bin" for the Pearson, WLS and post-fit Poisson diagnostic cases. So does the fallback case for an unknown display mode. The same applies to the graph-3 title in the fit-figure test and the axis title checked after switching the residual display to "statistical". The title formatting in the plotting code has to produce the new symbol for these to pass; I still need to look at where that string is built. The file already uses non-ASCII text in `QStringLiteral` ("τ", "λ"), so a UTF-8 "χ²" should compile and compare fine.

The absolute "counts" title with its RMSE does not mention chi-squared and stays as it is. The numbers in the titles (1.235, 0.9877) do not change either; only the symbol changes.